The MainWindow handlers carry names taken from the widgets that fire them, such as DaoForvardClick, TimerTimer, TrackBarChange, Null00Click and Spiral1Click. These names say which button or timer called them but not what they do, so a reader of the view, file and run code has to look up the control to learn the behaviour. Each handler should be named for its action: zooming, panning, stopping a spin, setting the step amplitude, showing the spiral, and so on. Behaviour and wiring must stay exactly the same.

Today the view handlers are named after their controls. DaoStopClick stops turning and redraws. DaoForvardClick and DaoBackClick zoom by steps_.ZoomStep. MoveClick pans. TimerTimer redraws only when spinOn_ is set. TrackBarChange sets steps_ from the slider position. The bodies are already clear, and only the names hide them. I rename each one for what it does: TurnByStep, StopSpin, ZoomIn, ZoomOut, MovePicture, MoveToCenter, SwitchSpin, RedrawSpinningImage, SwitchPointNumbers, SetAmplitude. The same applies across the header, the connect code, the image and file commands, and the run hooks, for example ShowRunPass becoming RecordAndDrawPass.

The catch is that several good names match free functions these members call: ZoomIn, ZoomOut, MovePicture and MoveToCenter. Inside a member, an unqualified call would find the member first and fail to compile or recurse, so those calls have to be qualified with ::. I could pick different member names to avoid the clash, but the free-function names are the clearest words for the action, so I keep them and qualify the calls. The history call SettingsForPass also gets a new name, RecordSettingsForPass, so that class needs the matching change.

The signal wiring in ConnectControls and ConnectMenu, along with the header declarations and comments, must follow every rename, or the build breaks. There is no behaviour change, so the test that matters is that the build succeeds and each control still does the same thing. Zoom buttons must still zoom rather than recurse. The timer must still redraw only while spinning, and the slider must still set the steps.